Nearest-neighbour stretches are slow whenever the column mapping is not a plain one-to-one copy. When a row is scaled, mirrored, or partly clipped, every destination pixel is fetched through a per-pixel index lookup. The screensaver runs these stretches every frame on large bitmaps, so this inner loop costs a lot. I want the column side of a stretch to draw noticeably faster on CPUs that have wide vector instructions, and to give exactly the same pixels as today. That includes pixels that fall outside the source and must keep their current values. Other CPUs must keep working as they do now.

Today `MapAxis` builds, for each destination column, the source column it reads, or -1 when that column falls outside the source. It also computes two extra flags, `contiguous` and `skips`. `DrawRow` uses them in a simple way. A contiguous map becomes a single memmove. Anything else goes through a scalar loop that reads `src[map[i] - base]` and skips entries that are -1. `StretchRows` calls `DrawRow` for each new source row. When a source row repeats, it copies the previous destination row instead, using memcpy when nothing is skipped and a per-pixel masked copy otherwise.

The slow case is the scalar loop, which runs for every scaled or mirrored stretch. A nearest-neighbour map changes slowly. Any eight neighbouring destination pixels usually read from a small window of source pixels, even when the map is mirrored or scaled. With AVX2 I can load sixteen source pixels as two 256-bit loads and permute each with the same lane vector. Then I blend on whether the lane is above 7. That gives eight pixels in a handful of instructions, with no gather instruction at all. The lane layout depends only on the map, so it should be planned once per stretch and not recomputed for every row.

That points to a separate type, `ColumnGather`, in its own header. It takes offsets relative to the row's minimum source column and the width of the span those offsets cover. It works out contiguity and skips itself, so `AxisMap` no longer carries those flags. It plans one group per eight destination pixels, recording a base and eight byte lanes. A group falls back to scalar drawing when any of its lanes is -1 or when it spans more than sixteen source pixels. Any tail beyond a multiple of eight is also drawn pixel by pixel. I am not adding a shuffle to the existing loop inside `DrawRow`, because that would redo the window analysis on every row. Keeping the code behind a runtime `__builtin_cpu_supports` check and a per-function target attribute lets the rest of the build stay baseline x86-64. Other architectures get only the scalar path.

The edge cases need care. The two loads must stay inside the source row, so the base is clamped to at most width - 16. If the width is under 16, no planning happens at all. Lanes are measured from the clamped base, so they still fit in 0..15. A contiguous map keeps the memmove. An empty map must not count as contiguous, or `index_[0]` would read out of bounds. In `StretchRows`, the destination pointer now points at `cols.first` before drawing. The duplicate-row path reads `Skips()`, `Size()` and `Index()` from the gather, so its behaviour does not change. `Columns` turns -1 entries into -1 offsets and everything else into `src - src_min`.

One thing still needs a look: whether callers ever pass a map where every column is skipped. `MapAxis` clears `src` in that case, and the row loop should still handle it harmlessly.

Tests should compare the gather's output with a plain scalar reference for many maps. They should cover identity, upscale, downscale, mirrored maps, maps with -1 runs at either end, widths just below and at 16, and lengths that are not multiples of eight. They also need to check that skipped pixels keep their earlier values, and that rows near the right edge never read past the width. Whole-stretch tests comparing against the old output would catch any change in the pixels drawn.